The connection-failure causes that cycleCause reports ("connection refused", "host unreachable", "socket error N", and similar) are hard-coded English strings. The same goes for the other network failure messages in the handshake, cycle and HTTP worker code. Users running the program in another language still see English. These texts should come from the project's translatable text set, so every network error can be localized.

Right now cycleCause returns cycle.cause when it is set. Otherwise it switches on cycle.socketError. Zero gives "the connection failed", each of the known WSA codes gives its own fixed English phrase, and anything else becomes "socket error " plus the number. Those literals are what the user ends up reading, and none of them can be translated. I plan to route each case through a shared network text lookup with one string id per phrase, and to include its header here. The SOCKS5 reply reasons already say "network unreachable" and "host unreachable" in the same wording, so those two should share one id each and not be duplicated. For the default case the number goes in as a parameter and is not appended. A translator then controls where the code sits in the sentence, so I won't keep string concatenation anywhere.

The switch structure and the early return of cycle.cause stay as they are. A test should check that the English strings still come out the same for each handled code and for case 0. It should also check that an unknown error code still puts its decimal value into the message.